Several monitoring dialogs each hand-roll the same background polling machinery: a worker thread, a stop event, a mutex or atomics for the latest value, a "message already posted" flag, and a reading counter. The analog dialog is one of them. This duplication is error-prone and hard to keep consistent. The analog dialog should behave exactly as before but rely on the shared periodic-reading facility the other dialogs now use.

Today CAnalogDlg starts a WorkerJob running ReadLoop. That loop waits kReadMs on a manual-reset stopEvent_. After each wait it calls ReadUltrasonicData and skips the reading on CCmdError. Otherwise it bumps readings_ and stores the vector in newest_ under dataLock_. It posts kDataMessage only when posted_ was false. OnUserMessage clears posted_, copies newest_ and hands it to the shown page. StopWorker sets the event, requests stop and joins under a WaitCursor. CDCONCheckDlg now uses PeriodicReading, and CMoniSnsDlg now defers to SensorMonitorLoop, so I am moving the analog dialog onto PeriodicReading as well.

The loop waits before its first read, so I construct the member with Order::WaitFirst. The DCON check reads first, so it uses ReadFirst. The reader lambda returns nullopt on CCmdError, and I am assuming that means skip, with no count and no post. That needs a check in PeriodicReading. The notify callback posts kDataMessage. OnUserMessage takes TakeNewest(), which may be empty, so it guards on the optional as well as shown_. Readings() forwards to reading_.Readings(). StopWorker keeps the WaitCursor around Stop(). The header drops atomic, mutex, WorkerJob and Event, and ReadLoop goes away. Tests should pin that failed reads are not counted, that at most one message is queued while unconsumed, that the newest block wins, and that stopping mid-wait returns promptly.